The animation baking code carries its own little helpers for filling placeholders into log messages, and the COLLADA reader keeps a second, near-identical set under different names. Every file that wants a formatted error reinvents the same wrapper around String::arg, and the helpers only cover one or two arguments. I want these file-local wrappers gone and the messages built directly with the string class's own formatting, so there is one obvious way to write a formatted diagnostic. The logged text for every warning and error must stay exactly as it is today.

Right now this file defines two overloads of `with`, taking a C string and one or two `String` arguments. Each builds a `String` from the text, calls `arg` on it once or twice without using the return value, and returns the string. So `arg` currently substitutes in place on the object it is called on. Every diagnostic in `gather`, `validate` and `bake_animation` goes through `with` before reaching `log_error` or `log_warning`. The reader file has the same pattern under the names `message`, `error` and `warning`, and I am removing those at the same time.

The problem is duplication, not wrong output. Two translation units each carry a private copy of the same wrapper, with different names, and each is capped at two arguments. Anyone adding a message with three placeholders would have to add yet another overload. The string type already has the substitution primitive, so the wrappers add nothing except indirection.

My plan is to call `String("...").arg(x)` directly at each call site, and for two placeholders to chain `.arg(a).arg(b)`. Chaining only works if `arg` hands back the string, either by reference to `*this` or by value. The old helpers discarded its result, so I need to check what `arg` returns and make sure it supports chaining before I rely on it. If it returns a reference to the temporary, passing that into `log_error` is still fine. The temporary lives until the end of the full expression, which covers the logging call.

I considered keeping a single shared variadic formatting helper in a common header. It would be another name layered over the same primitive, though, and the point is to stop inventing names. For messages with no arguments I pass the string literal straight to `log_error`, as the reader's `read_source_array` paths already can.

Edge cases mostly concern ordering and wording. Substitution has to go in the same order as before, so `%1` gets the first value and `%2` the second. That matters in `validate`, where `in.source` must land in `%1` and the channel `name` in `%2`. If an inserted value itself contains `%2`, the second `arg` may substitute into it. That is exactly what the old two-step helper did, so behaviour is unchanged and I am not trying to alter it here. The multi-line warning about an unnamed animated node is built from two adjacent literals, so the concatenation has to stay intact inside the `String(...)` constructor before `.arg(node_id)` is applied. The interpolation warning deliberately has `%1` without quotes, and I must not "fix" that while rewriting.

Beyond these two files, I should search the project for any other local formatting wrappers that this cleanup makes redundant. I also need to confirm that nothing outside these files called `with` or `message`; both sit in file-local scope, so probably nothing does. A test should pin the exact logged text for a representative set of failures: a missing channel sampler, a missing target node, an unknown input source (checking both placeholders in order), a mismatched OUTPUT count, and a non-LINEAR interpolation warning. Each should match the same strings the old helpers produced.